The layer's paint path is full of one-off liveness checks. A private guard class restores the painting flag and clears the update rects. A watch on the layer and one on each visual wrap every Paint, PaintChildren and design-overlay call, and Render adds yet another watch. Scene and visual-object painting have the same clutter. I want this paint code to read plainly, with no re-checks after each call. It must still reset its painting state and pending update rects on every exit, exceptions included, and leave them alone if the layer is gone.

Today PaintObjects bails out early when linked to a frame outside design mode, when already painting, or when there is nothing to update. Otherwise it creates a PaintScope, a class private to this file. PaintScope sets m_painting to true. Its destructor clears m_updateRects and resets m_painting, but only if a Watch says the layer still exists. On top of that, the loop wraps each visual in a Watch and tests it before Paint and PaintChildren, then returns if the layer's own watch fired. The design overlay does the same after PaintOverlay, and Render keeps a third watch around PaintObjects before it calls CopyPaintedRects.

This follows a direction already set in the scene drawing and in TwzVisualObject's PaintChildren, PaintChild and PaintTo. There the per-call alive and self checks are being dropped, and the painting code calls straight through. That only holds if nothing a paint call runs can free the object being painted, or the layer, mid-pass. I am relying on that, but where the guarantee comes from still needs a look before I trust it. I keep the existing check that returns when m_canvas no longer matches the canvas in use, because the canvas can still go away during painting.

For the restore-on-exit part, I would rather not keep a bespoke class. The generic helpers fit. rtl::ScopedAssign, given the layer as owner, sets m_painting to true and puts it back on exit. Going by the comment I am writing, it skips that when the layer has gone, though I still need to confirm how it handles that. An rtl::ScopeExit then clears m_updateRects only while a const Watch on the layer still holds. The ScopeExit is declared after the assignment, so it runs first. That keeps the old order: clear the rects, then drop the flag. A bare ScopeExit that writes both fields would lose the "unless the layer went" guard for the flag. That is why the flag goes through ScopedAssign, and the watch stays for the clear.

Edge cases still to cover: an exception thrown from Paint, PaintChildren or PaintOverlay must still leave m_painting false and the rects empty. A re-entrant call during painting must still return at the m_painting check. The branch that merges more than kMaxPaintRects rects into one is unchanged. With its watch gone, Render now calls CopyPaintedRects right after PaintObjects whenever there is a buffer and the update rects were non-empty.

The include list needs ScopeExit.h and ScopedAssign.h. A test should pin down that after a normal paint and after a throwing paint, m_painting is false and m_updateRects is empty. It should also check that a nested PaintObjects call during a paint does nothing, and that dropping the canvas mid-pass still stops before copying.